The test files for preference-file links and for damaged preference files each declare their own identical table of the two file-backed modules. The table holds the plain file module in UTF-8 and the shared file module in UTF-16, and both files include the file module header just to build it. The copies can drift apart, and the next test that should run against both modules would have to paste the table a third time. I want one shared definition of the module set in the shared test support, so every such test iterates over exactly the same modules.

Right now this link test file and the damage test file both define an anonymous-namespace array, cModules. Each entry pairs a name with a function that opens a GPathName as a GPrefModule: GPrefFileModule with GUTF8Encoding, and GPrefSharedFileModule with GUnicodeEncoding. The loops in ASaveThroughLinksReplacesTheFileAtTheirEndAndTheLinksStay, ALinkThatLeadsNowhereOrBackToItselfFailsTheSave, and the three damage tests all range over it. The duplication has only one cause: PrefSharedFileTestSupport.h doesn't offer the set, even though both files already include it.

I'll move the definition into that header. There it becomes a named struct holding the name and the open function, returned by an inline accessor that builds a function-local static vector. I prefer this over an inline global array in a header. The local static is built once, on first use, so it doesn't depend on static initialisation order across test translation units, and the vector gives the range-for loops the same shape as before. The header then has to include GPrefFileModule.h and GUTF8Encoding.h, plus functional, memory and vector. Both test files drop their own GPrefFileModule.h include and their local table. They keep functional and memory for now, which I can clean up later if nothing else in them needs those headers.

The loop bodies don't change. They still use module.name in SCOPED_TRACE and call module.open, so behaviour should be identical: the same two modules, in the same order, with the same encodings. No new test is needed. The existing link and damage tests should still run once per module and report under the same trace names.